Today the map quiz keeps only the final score of a test. The individual answers a pupil gives are not recorded anywhere. A teacher wants every answer written to antwoorden.csv: when it was given, which pupil, map and level, the kind of quiz, the place asked for, the place clicked, whether it was right, and when that quiz began. This should cover tests left unfinished as well. Looking at the map and the game should keep no answers.

Today KaartQuiz counts answers in feedbackClick and silentClick by raising m_aantGedaan and updating the status texts. Nothing about the single answer survives: which place was asked (m_plek), which item was clicked, and whether they matched. I want the quiz itself to capture the answer at the point where a click counts as an answer. So both feedbackClick and silentClick call a small keepAnswer(clicked) first. It builds an AnswerLine from the Keuze (Gebruiker, Kaart, Niveau), the item names of m_plek and the clicked item, clicked == m_plek, and a start time. The start time is m_begonnen, set in open(), so every answer of one quiz shares it.

Whether to record at all follows the mode's rules through answersAs. Look and the game leave it empty and keep nothing. The quiz writes no file. It hands the answer out once through takeAnswer with std::exchange, the same pattern as takeResult, and frmKaart appends it after each left-button hotspot click. That way a double-click cannot yield two lines, and a stale answer cannot leak into the next quiz because open() resets m_answer. A test should check one row per answer after the heading. It should cover a missed answer (goed 0), the kind "toets", a shared Begonnen across one test, and answers of an unfinished test still present.